On the group handicap sheet, a golfer whose score rows would fit on the page, using the bottom margin, is still pushed to the next page, so page 1 holds fewer golfers than it should. Score rows must still stay on the page, and no golfer's row may reach the rounds legend at the foot of page 1.

Right now runGroupHandicapSheet makes `reserved` at least the item row count from ReportXFGetRowy. It then subtracts that from `lastUsable(x) - f` to get the last line a golfer may start on. The guard is needed: 5 scores on an 80-column line take one row even though N / 10 reserves none. But it measures the item rows against `lastUsable`, which probably already leaves out the bottom margin. So a golfer is held back even when its single score row could land in the margin and still be on the page. Instead of forcing it into `reserved`, I keep the reserve as computed. I take a separate floor for the items and use whichever limit is tighter. Without the rounds legend, the floor is the page length, capped at ReportPage::kLastLine. With the legend, the floor stays at `lastUsable(x) - f`, so item rows never reach the legend lines at the foot. Zero scores, or readScores off, give zero item rows.

The test should count the golfers on page 1 as well as the score items. It should cover length 29 with no margin, length 30 with a margin of 1, and rounds on, expecting 11, 12 and 10 golfers. It should keep checking that every score appears, that each page has the full line count, and that the legend appears on page 1 only.